When a repeat iterates over a sequence of weights, and one member of that sequence is also read by work outside the loop, placement can refuse the program. In the failing case the member is a weight stored in given panels that a product outside the loop reads. The lowering sets the iterated block's stride from what the loop body asks of its argument. Placement, however, sizes each member from every use of its storage group. Those outside uses can ask for a longer access tail, or for whole memory elements of the member's own. The program should then lower with a stride that fits, so that placement accepts it.

Right now the repeat lowering picks each `RepeatIterated` binding's `stride_bytes` from the loop body alone. That requirement is worked out by `body_storage_requirement`, which only looks at uses of the value inside the body. Placement works differently. It merges the alignment and access tail that every kernel run and local copy asks of a storage group, and it refuses a member larger than the stride. A weight read outside the repeat, for example by a gemm over a panel-laid first member, can ask for an access tail or distinct elements the body never asked for. Its placed size then exceeds the stride. The root cause is timing: the stride is fixed before all uses are known.

I could make `body_storage_requirement` look outside the body. But during lowering the other consumers may not be lowered yet, so their requirements do not exist. The clean point is after `lower_to_tiles` has built the whole `LowProgram`. So I'll add `widen_iterated_strides(LowProgram&)`, declare it in the lowering-state header next to the body requirement, and call it just before returning the program. It returns early when no repeat run has iterated bindings.

The step has to mirror placement's sizing closely enough to predict it. First I gather per-shard demands by walking the tile work lists and recursing into repeat bodies. Local copies ask for 8-byte alignment on source and destination. Kernel runs raise alignment and access tail from their operand requirements, which means the `Conversion` input and output, or the `Operator` inputs and output. `DistinctElements` memory relations mark the affected input views or the output shard as needing elements of their own. Input positions past the run's inputs are skipped. Next I form storage groups with a small union-find: aliases, writable aliases, and repeat bindings (carried initial, argument, yielded and result; invariant input and argument; the first iterated input and its argument). Demands are merged per group root. For each group I compute bytes as the maximum of member storage plus the group's access tail, rounded up to the memory element when distinct elements are required. The element comes from the lowest-indexed member, since placement probably takes that member as the representative. This assumption still needs a check against placement.

One edge case matters. I only size groups that contain iterated inputs. Any other group whose size can't be computed would make me bail where placement, which skips unused groups, would not. If any size is unknown (`shard_storage_bytes` fails or an addition overflows), I leave the stride alone and let placement report the error. A binding whose inputs already fit also keeps its stride. When I do widen, I round the needed bytes up to the larger of the binding's alignment and every group's alignment. Each member sits at a multiple of the stride from the block start, so that rounding preserves each member's alignment. If rounding overflows, the stride stays as it was.

Nothing else has to change in placement itself; the stride just has to be large enough. It is still worth checking that placement really takes the element from the lowest member, or the two could disagree in mixed-class groups.

For the test, I'd build a repeat over a two-weight sequence whose first weight uses a `panel_left` layout. An optional gemm outside the loop reads that weight, and the memory budget is fixed. With the outside read on and off, the road should plan and place. The placed blocks should fit every member's storage, including the tail and the element rounding.